The 800 x 600 picture size is written out as bare numbers across the program. The frame loop recreates the display at a literal 800 by 600 when the mode is wrong. That size should come from one shared definition, so the places that depend on it cannot drift apart.

In FrameStep, the WrongMode case recreates the display by calling platform::CreateDisplay(800, 600). It returns 0 if that succeeds and -1 if it fails. The same two numbers also appear in the startup CreateDisplay call, the screen canvas creation, the transition frame size, the window and SDL backend defaults, the black fallback frame and its 2400-byte stride, the blend plan width and the slide bounds. If any one of those copies changes without the others, the recreated display no longer matches the canvases it presents.

I will put the size into a platform picture_size header as PictureWidth and PictureHeight and include it wherever the numbers appear. In this file only the recreate call needs to change, and the return values stay as they are. I am choosing named constants over a query to the backend because several users need compile-time values, such as ComposePlan::MaxPixels. A test should check that a WrongMode result recreates the display at exactly PictureWidth by PictureHeight, the same size used at startup.